The JPEG encoder still reports failures through the graphics module's own image error type. The decoders and the PNG encoder are moving to the shared foundation result and error types. The JPEG encoder should follow them, so that callers handle every image encode and decode outcome the same way and the separate image-specific error type can eventually go away. Error kinds and messages should stay as they are.

Right now `encodeJpeg` returns `ImageResult<foundation::Data>`. It fails in three ways. A missing bitmap gives `ImageErrorKind::invalidInput`. A width or height above `JPEG_MAX_DIMENSION` gives `tooLarge`. A libjpeg failure in `runEncoder` gives `corrupt`, with the session's error message after a "JPEG: " prefix. On success it wraps the output buffer in `foundation::Data`. The other image entry points are switching to `foundation::Result` and `foundation::Error`, and the PNG encoder already maps its errors one for one onto `foundation::ErrorKind`. The JPEG encoder should match. Every kind used here has a counterpart with the same name, so I keep the kinds and message text exactly as they are rather than rethinking the categories. The only kind renamed anywhere is `unreadable` becoming `io` in file decoding, and this function doesn't use it.

The declaration in the encoder header has to change to match. That header probably needs to include the foundation Result header in place of the ImageError one, as the decode header does. Callers that name `ImageResult` or `ImageErrorKind` need a look. Tests should pin down the returned kind for an image with no pixels and for an image past the dimension limit. They should also check that a valid image still produces a non-empty `Data`.